Every write, backups included, now reruns the full regeneration search even when nothing in the data has changed since the last write. That makes routine saves slow for no gain. The user is also never told when the regeneration drops placed sessions from what goes into the file. Writes with unchanged data should skip the search, and the user should be warned at write time about sessions left out.

Right now ServiciosEscrituraDatos fills sesionesAlDia with a stateless lambda. It clears the output and returns 0 when SolucionOrganizada is set and EstructuraModificada is not. Otherwise it calls RegenerarParaEscribir every time. Nothing is kept between calls, so a backup with unchanged data pays for a full search. RegenerarParaEscribir can now report the sessions it takes out, and EscrituraAlDia wraps it with a fingerprint of everything it reads. I'll make one EscrituraAlDia per services object and hold it in a shared_ptr, because the std::function copies have to share it. sesionesAlDia will call alDia->Sesiones. A second hook, avisarQuitadas, warns the user with alDia->Quitadas() in the regeneration's own wording, and only when that text is non-empty. I'd rather keep the cache in the services than in a global, so each set of services owns its own cache.

The writer still has to call avisarQuitadas at the right moment, and that needs a look. The early return for an organized, unmodified solution never touches alDia, so Quitadas keeps whatever the last regeneration left. Whether that is acceptable needs checking. Tests should pin down that a second call with the same data makes no new regeneration and gives the same parts. They should also check that changing any line byte reruns it, and that the removal message is the regeneration's own.